TestStation exposes its live-mode and instrument-busy state as plain public fields, so any caller can flip them anywhere. Recording is already read through an accessor, but these two are not, which makes the class inconsistent and harder to reason about. I want both states reached through the class's own interface, with every caller and test updated and behaviour left unchanged.

TestStation today has two public members, LiveMode and InstrumentBusy. CMainFrame sets InstrumentBusy around RunAndWait, reads LiveMode in UpdateCommandStates and clears it in closeEvent. Tests assign and read them directly. Recording, by contrast, already sits behind a const getter. I'll move both flags into private members, liveMode_ and instrumentBusy_, and give each a const getter and a plain setter. Each also gets a short comment: every live-timer tick runs a test, and while the instrument works, ticks start nothing. ToggleLiveMode then flips the private member. The setters add no side effects, so StopLiveMode stays the place for anything more than clearing the flag, and behaviour does not change.

Because the getters take the old field names, every read becomes a call. That covers the instrument-thread tests here, which check InstrumentBusy() in QTRY_VERIFY and turn live mode on before LiveModeTick. It also covers the station, main-window, toolbar and simulator tests, the soak benchmark and CMainFrame. Each assignment becomes a SetLiveMode or SetInstrumentBusy call. The compiler will flag any use I miss. The existing tests already pin the behaviour, for example that a second RunTest is ignored while busy and that the tick is skipped.